The import side of the package exchange still reports its failures in English. Examples are a missing field in a table, a temporary folder that cannot be made, a member file that cannot be read, and a failed rename while converting an old-style package. Users of this tool work in Chinese, and these messages reach them directly through the prompt. The importer's errors should read in Chinese and keep the same details they carry now: table and field names, file names and the system's error text. That way a failed import is understandable to the people who have to act on it.

In the importer, the helper `col` throws a `db::EngineError` when a schema lacks a named field. `choosePackage`, `load` and `convertOldPackage` throw `ArchiveError` with English text when the temporary directory is invalid, a member's .txt file cannot be opened, the work folders cannot be created, or `QFile::rename` fails. `choosePackage` catches its own `ArchiveError` and passes `e.message()` straight to `m_prompt.message`, so the English wording is exactly what the user sees. The neighbouring exporter, row writer, ARJ reader and exchange-text parser are all being moved to Chinese. The importer has to match, or one import could show a mix of languages.

I am changing only the literal templates and keeping every `%1`/`%2` placeholder and every `.arg(...)` call as it is. The same values still get filled in: `t.name()` and the field name, `dir->errorString()`, `fileName` with `f.errorString()`, and `old`. I considered wrapping these strings in `tr()` and shipping a translation file. The rest of the codebase uses plain `QStringLiteral` messages, though, and the sibling files are being translated in place, so a second mechanism here would be inconsistent. For the "table has no field" text I use exactly the wording the other files use, so the same fault reads the same everywhere. The colon before the system error becomes the full-width "：", which fits the Chinese text. The source file has to be saved as UTF-8 for `QStringLiteral` to carry these characters correctly. I will check that the build treats sources that way.

Tests that match on English fragments will break. The export/import test already checks "ZLQK.TXT 第3行", which comes from the exchange-text parser, and the ARJ runner test checks "没有完成". I should search the remaining tests for importer phrases such as "Cannot read" or "temporary folder" and update them. A useful test is one where an unreadable member makes `load()` return false and the prompt text contains the Chinese "无法读取" along with the upper-case member name.